The button's double-click handling has to tell a real second click apart from a fresh press that comes after the first click's handler put up a modal dialog. Today that detection depends on a process-wide watcher that installs itself lazily as an application event filter and counts every modal block anywhere in the program. That is heavy and global, and it depends on a QCoreApplication existing. It also counts dialogs that block unrelated windows. The button should notice on its own when its window is blocked by a modal dialog, and treat the next press as a new one.

Right now KivBtn tracks two things between a press and a double-click. One is windowLeftSincePress_, which is set when the widget gets QEvent::WindowDeactivate. The other is modalsAtPress_, a snapshot of ModalWatch::Opened(). ModalWatch is a singleton QObject that installs itself as an event filter on the application and increments a counter on every WindowBlocked event it sees anywhere. In mouseDoubleClickEvent, if the counter has moved since the press, or the window was deactivated, the double-click is handled as a plain press. ModalWatch exists because on a bare X server with no window manager, activation does not move to the dialog, so WindowDeactivate never arrives.

The global filter isn't needed. When a modal dialog blocks a window, Qt sends WindowBlocked to that window and passes it on to every widget in it, including this button. So KivBtn::event can set windowLeftSincePress_ for WindowBlocked the same way it already does for WindowDeactivate. That is simpler and local. It only reacts to a block of this button's own window, not to some unrelated window elsewhere, and it drops the QCoreApplication include and the QPointer static. I keep the flag rather than adding a second one, since both events mean the same thing here: something came between the two clicks.

mousePressEvent still clears windowLeftSincePress_ at the start of each press. The block that matters happens after that press, while the click's handler runs, so the flag survives until the double-click arrives. A dialog that was already open and closed before the press does not count, which matches what the old counter compared. WindowUnblocked does not need handling, because the flag only records that a block happened. In the header, modalsAtPress_ goes away and the comment on windowLeftSincePress_ should say it also covers being blocked. I should check that nothing else referred to ModalWatch or modalsAtPress_.

A test should click the button and have the click handler open and close a modal dialog without any activation change, as on a bare X server. It then sends a press that Qt reports as a double-click, and expects a second Click rather than a lost one. A plain double-click with no dialog in between should still be treated as a double-click, not as a new press.